moxhost's help pages are hard to use in practice. Some lines run past an 80-column terminal. Most pages give no example of the command. The pages that open ports do not say that ports are opened under KENELEC_PORT_DIR. CLI11 also fills the help with its own generated noise: "Excludes:", "Needs:", "UINT", "TEXT", braces and ranges like "to 4611686018427387904".

`poll` has no way to take a single round the way mbpoll's `-1` does; `-1`/`--once` should do that.

The JSON examples the README refers to are not installed, so readers cannot run them as written.

The tests already hold that `moxhost read --help` and `moxhost help read` print the same thing. That gives me one path, `help <command>`, to check every page through. I probably need to take over the help formatting from CLI11, because the default formatter is what emits the "Excludes:"/"Needs:" notes, the type names and the numeric ranges. I'd rather write the help text per command than hide the notes and type names option by option. Once the text is hand-written, the 80-column limit and the examples follow naturally.

The test walks the top-level page (the empty command) plus `describe`, `check`, `read`, `poll`, `watch`, `serve`, `publish` and `help`. Each page must exit 0 and keep every line within 80 characters. It must contain "Example" and a line beginning "\n  moxhost " followed by the command, so the example shows the command itself and not some other one. KENELEC_PORT_DIR must appear exactly on the pages of commands that open ports: top level, `read`, `poll`, `watch`, `serve` and `publish`. It must stay off `describe`, `check` and `help`, so the mention is deliberate and not pasted everywhere. Checking for "{" catches CLI11's set and default braces. None of the examples may use braces themselves, which I need to keep in mind while writing them.

For `-1`/`--once` on `poll`, the existing simulator test reads two registers, 1230 and 005C, and already counts requests in the statistics on standard error. I'll run it with `-i 50` and each spelling, and expect "2 requests sent, 2 succeeded". That is one round over the two registers, after which the poll ends normally with exit 0 instead of waiting for an interrupt. Both the short and the long form have to be accepted.

The install test already builds a prefix and runs the installed binary. I'll have the examples installed under the data directory, at INSTALL_DATADIR/kenelec/examples. From there, `check --plant plant.json` should succeed. `poll --simulate plc.json 1230 -1 -f jsonl` should give a first row whose value is [10, 20, 30], which pins the example's content as well as its presence. `poll --simulate sim.json 005C -1` must at least not fail as a usage error (exit 2). I won't assert more than that, since what that example simulates may be meant to fail reads.

The systemd unit and the udev-style rule live beside the examples in the source tree. They have their own install destinations, so the test asserts that no `systemd` directory lands among the examples. The install rules therefore have to list the JSON files and not copy the whole directory. The README probably needs its example paths checked against the installed location, and the help examples should match what the README shows.